The background-send tests for FTP sessions are too weak to catch real regressions. The status test accepts a run that shows only "started" and "done", with no byte counts in between, so progress reporting could break unnoticed. The close-during-send test never checks that an abort actually happens. Closing an idle session would pass it just as well. On a fast loopback the small payloads can finish before anything interesting is observed. I want these tests to prove three things: progress is reported while the send runs, aborting a running send reports failure once the worker has stopped, and the server receives only part of the file.

Today BackgroundSendStatusRunsStartedBytesDone sends a file of a bit over 3 MiB and asserts that pollUntilEnded returns at least two statuses, starting with TransferStarted and ending with TransferDone. Two statuses are exactly started and done, so the test never needs to see a byte count. On a fast loopback a 3 MiB move may finish between two polls, and I suspect that is why the bound was left at two. CloseDuringABackgroundSendAbortsAndJoins waits up to 5000 ms for the status to reach at least 1. It then closes and checks that the session number now reads TransferFailed, which is true of any closed session and says nothing about the abort itself.

I'll raise the payloads to make the transfers take many polling rounds: 16 MiB plus 17 for the status test and 32 MiB for the abort test. With that headroom I can require at least three statuses: started, at least one byte count, and done. That is better than adding sleeps or hooks to the server, which would slow every run and tie the test to timing. In the abort test I assert that the status really reached 1 before going on. That way a send that never started fails loudly instead of passing by accident. Then I call abortTransfer directly and expect TransferFailed, because an aborted send is a failure and the call should return only after the worker thread has recorded it. The existing close and the check that the number names no session stay after it.

After server.finish() I'll check that the server got exactly one data stream and that it is shorter than the full size. That proves the abort cut the upload short instead of letting it complete. abortTransfer and its blocking-until-the-thread-reports behaviour probably need support elsewhere in the session code, so I'll check that part. The larger files cost some time, but the step limit of 2000 should still cover the abort scenario.